Several regex test files each carry their own copy of the workbench's header and term expressions and of a string-repeat helper. The copies can drift apart without anyone noticing. Each of these should be defined once and shared, so every test exercises the same patterns.

In this test file, HeaderExpression and TermExpression are file-local const char* constants, and Repeat builds a string by appending a unit until it reaches at least the requested number of bytes. The expressions also appear in the one-pass test and the match test, and Repeat also appears in the one-pass test and the deep test. If someone changes one copy of the workbench expressions, the other files quietly keep testing the old pattern. The shared test support header already holds CountSpans and Spans, and this file already pulls those in with using declarations. So the natural fix is to move the two expressions and Repeat into that header as inline definitions and bring them in here the same way.

An inline constexpr pointer and an inline function avoid ODR trouble when several test translation units include the header. Repeat should keep its exact behaviour, including reserve(bytes + unit.size()), so that the length-driven tests like Long and TenMegabytes still build the same subjects. The deep test needs a new include of the support header. The header itself needs <cstddef> for std::size_t.